When a battle starts, the player's water flow is only noted down and never actually set, so on maps with flows the HUD neither plays nor shows it. The flow's kind should be held alongside its strength, and the HUD should display it.

Right now `startBattle` only calls `record("UpdatefolwData")`, as if setting the turn's flow were a hand-over to some other part of the battle. The class keeps `flowValue` as the strength in percent, but it has nowhere to keep which flow it is. So nothing on the HUD side has a kind to show. `remove_FolwData` is declared, but nothing states what the HUD should do when the flow is switched off. The battle tips and `pvestatBattleNode` in the same file are also only recorded today. I'm sending those to `BattleUIMge` too, which means the file needs to include `BattleUIMge.h`.

I'll make `UpdatefolwData` a real member next to the other flow functions, and add a `flowType` field beside `flowValue`. Its values are 0 for no flow and 1 to 4 for the kinds. Then `startBattle` calls `UpdatefolwData` directly instead of recording it. I'm keeping the flow's state on this class, not pushing it into the HUD, because the HUD asks this class for it, as it does for `flowValue`.

On a map without flows, `flowType` has to stay 0. The `remove_FolwData` declaration should state that it switches the flow off and the indicator shows calm water. A test should check three things: the indicator after `startBattle` on a flow map, calm water on a map without flows, and the reset after `remove_FolwData`.